When --cache or --reference is given as a relative path, the benchmark's probes fail to find the files. The probes run as separate processes in a different working folder, so each path should be fixed against the folder the user launched from before it is handed on.

Right now readOptions copies parser.value("cache") and parser.value("reference") through as given. The cache default is built from QDir(here), which may itself be relative. That works while everything runs in our own working folder. The probes, though, are launched as their own processes in another working folder, so a relative path resolves somewhere else for them. I'll wrap both in QFileInfo(...).absoluteFilePath() at parse time, so they resolve against our current folder, where the user typed them. Fixing them here means every consumer downstream gets the same absolute path, and I don't have to remember to convert at each spot that launches a probe.

For reference, I only convert when the option is set. An empty value must stay empty so the fallback search beside the build (../run/BIRDS.XXX and the other candidates) still runs. Turning "" into an absolute path would make it look non-empty and skip that search. Those candidate paths come from QDir(here) too, so they probably need a look as well. A test should pass a relative --cache and --reference and check that each comes back absolute, and that leaving out --reference still triggers the search.